The fixture's settings use the simulated "Dummy A/D" converter, and its signal can add counts of its own while a test runs. Those counts mix with the ones the tests set, so exact count checks can fail. Runs in this fixture should count only what the tests set.

The fixture writes a settings file with [HARDWARE] A/D-Converter=Dummy A/D and [Cyclomarkator] Value=41, then starts the bus and records its address. The simulated converter feeds the trigger a signal, so the trigger can register crossings and raise the counter on top of the counts a test sets. An assertion on an exact value then depends on timing. I could switch the converter to "(none)", which counts nothing. I keep Dummy A/D instead, probably because these tests expect a working converter and I don't want to change the setup they assume.

So I also write a [Trigger] section with Hysterese=100, a hysteresis wider than the simulated signal, so no crossing ever fires. I still need to confirm that the dummy signal's swing stays below 100 and that the trigger reads this key under that section name. Otherwise the stray counts stay. The tests should then see exactly the counts they set, starting from 41, however long a run takes.